The text report ignores the user's Quit and Stop. While it writes extracts and files, it only checks whether its display window is still open, so quitting the program or stopping the report leaves it running to the end. The HTML report already stops on either. The text report should do the same: end where the user quits or stops, and not write its tail. A stop left over from an earlier run must not cut short a new report.

Today WriteTextReport lets pending events run at two points: after each extract inside a file and after each file. After an extract it returns only if the display is no longer visible. After a file it returns only if the report buffer is full. It never looks at the launcher's blnQuit or at state->report_stop. Other places in the code (the HTML report, the counting walk, the search and index loops) are moving to a shared LetWindowSystemRun(yield, launcher, stop) helper whose result says whether to keep going. I'll use that helper here as well. A small local KeepWriting will combine its KeepGoing() with display.IsVisible(), so both points make the same check and closing the display still ends the report. The buffer-full check stays as it is after each extract, and after each file it is joined to the new check.

report_stop can still be set from an earlier run; the test comment says an unexpected failure sets it. So I'll clear it at the start of WriteTextReport, just after the display is shown. Otherwise a new report would end at once. The header comment needs to mention both the quit/stop exit and the clearing. The test should check two things. A stale report_stop produces the whole report, tail included. A quit set during a yield ends the report at that point, with no "All occurrences are displayed." tail.